Renaming a resource, customer or job is not all-or-nothing today. The record is saved, and then the copies of its name in schedule items and task lists are written and pushed to the shared tables as separate steps. If the program is killed partway through, the database is left with some places showing the old name and some showing the new one. A rename should land everywhere or nowhere, including in the shared tables another workstation pulls from.

Right now FollowRename opens a db::WriteBatch, calls WriteNameCopies and commits. The push to the shared tables happens after that. The record itself is posted before this by whoever calls it. That makes at least three separate durable steps, and a kill between any two of them leaves the names out of line. I want ScheduleSync to offer one operation, WriteThenPush. It takes the lock once through CheckThenWrite. Inside one batch it runs the caller's write, which returns the keys of the changed items, and then pushes those items with PushChartItems and PushTaskList under WriteWithHeldRows. Only after all that does it commit.

Batching alone is not enough, because charts_ and tasks_ remember what they believe the shared tables hold. So I mark both before the write. On any exception I roll them back with UndoTo, call RecoverFromFailure and rethrow, since nothing from the batch reached disk. When the key set is empty, the push is skipped. On a read-only copy there is nothing to push, so it just runs the write in a batch. The return value is false when the lock could not be had.

RefreshWorkingViews runs at the end in the normal path. RenameWithCopies wraps the record write and WriteNameCopies into this operation, and FollowRename becomes a thin caller of it. Databases already left mismatched need a repair at start-up, MendNameCopies. The tests should pin down that such a database is brought into line, that job summary rows keep their resource copy and that unnamed records are skipped. They should also check that the other workstation pulls the mended names and that a second start writes nothing.